The form no longer exposes its internals as public fields. The book's text, the reading view and the theme target are reached through the form's own interface now. The rendering benchmarks still assign the book text directly, use the view as a plain member, and hand the whole form to the theme function, so they no longer build. They should go back to measuring exactly what they measured before: the first full-text screen, page-down and auto-scroll, with the night theme option. They should get there only through what the form offers.

Right now each benchmark loads its book by writing straight into `BookText`. It reaches the view through the `redt1` member to repaint or grab the vertical scroll bar. When the night theme is on, the `Window` setup calls `ApplyTheme(*form, ...)`. None of that matches the form anymore. The view is behind a `redt1()` accessor. The book state sits behind `Book()`, which is loaded with `ReplaceBook`. The theme function takes the form's `Parts()` rather than the form itself. The other benchmark and test files are moving to the same interface, and this file has to follow.

For loading I call `Book().ReplaceBook(Book(), {}, {}, TextEncoding{})`. The old assignment set only the text. I pass empty values for the two middle arguments and a default `TextEncoding`, which should leave the book as close as possible to what a bare text assignment gave. I haven't confirmed what those middle parameters mean, so that still needs a look. `ReplaceBook` may also do more than the old field write did, such as resetting a position or notifying the view. That is fine as long as it happens before the timed loop. It does in the page-down and auto-scroll cases, and in the first-screen case it is outside the timed region. The timed bodies themselves stay the same: `A3Click`, repaint, triggering the page step, and the auto-scroll speed and share logic. Only how they reach the view changes.

To check this, all three benchmarks in this file should build and run in both theme modes. The night-theme run should still render with the preset night colors applied through `Parts()`. The iteration times should stay in line with earlier runs, since the measured work has not changed.